The sunrise and sunset check ("levers et couchers du Soleil") currently runs last, after all the dial-drawing checks. It should run first, so its result comes early and a failure in it shows up before the slower drawing checks have finished.

Controles() builds a static vector of Controle entries. Each entry has a label, a boolean, and a callable taking a Programme. The list starts with the page 11 conversion and the annual declination table. It then runs several Dessin calls for dials 700 and 250, marked true, and ends with the sunrise/sunset entry, marked false. That last entry just calls Requete("MNuSoleil_LeversCouchers") and returns Rapport(). The runner probably walks the vector in order, so this cheap, non-drawing check waits behind every drawing check.

The simplest fix is to move the entry to the front of the vector, keeping its label, flag and lambda exactly as they are. I'd rather do that than add ordering or priority logic to the runner. One thing still needs a look: anything that picks controls by position, such as a numbered menu or a command-line index. Those positions all shift by one, and any references to them would have to be updated. A test should pin down that the first control's label is the sunrise/sunset one and that the total number of controls is unchanged.